mkbook does two things wrong at the start and end of a compile. If the document cannot be read (missing, unreadable, or a folder), it still creates the collection's folders and a lock file before failing. A mistyped collection path or an unmounted disk also gets its whole parent chain created.

At the other end, a book compiled from a changed source and then back from its old source is treated as a new tree with a new revision. The annotations and journal places made on the earlier compile are never shown again.

Wanted: refuse early without touching the disk, and let a tree the book had before get its old revision number back.

Today `main` takes the book's lock right after setting the message callback. `MKBOOKlock` first calls `makeDirs` on dbase/books, which runs mkdir on every prefix of the path. So a collection path with a typo under a missing parent becomes a new folder tree. The document itself is not examined until the tokenizer reads it, after the folders and the lock file already exist. A run that can do nothing still leaves things behind.

For the document, I want a check before anything is made. It should stat the path, reject a folder by name, and for a regular file open it read-only and close it again, so that permission errors surface with their `strerror` text. Pipes and devices must not be opened here. Opening one could consume what it holds or block waiting for a writer, so those are left to the tokenizer. I use `O_NONBLOCK` on the open anyway, so a race with a file swapped for a FIFO cannot hang. On failure the message names the path and the reason, says no book is written, and the run exits 1.

For the folders, I move creation out of the lock and the staging setup into one step that runs before `MKBOOKlock`. That step makes only the collection folder and its books folder, and refuses when the collection's parent is missing. It also checks that both are really directories. While there, it sets the umask from the books folder's group (`DILfitUmask`), so the lock file and staging made afterwards take the group permissions another keeper needs. This is why it must come before the lock: a lock file made under a tight umask is exactly the case the new lock error message explains. `makeDirs` goes away, and `MKBOOKprepareStaging` no longer makes books itself. Probably other callers of the lock or the staging code need a look, to be sure they also prepare the collection first.

The revision logic currently runs only without `-revision`. It asks `MKBOOKrevision` for a number and a "moved" flag and rewrites the book if the number changed. It knows only the book being replaced, so returning to an older tree always raises the number again. I want the revision to name the element tree. The same tree as the replaced book keeps its number, a tree the book had earlier gets that earlier number back, and an unseen tree gets a number no tree of the book had. So `MKBOOKrevision` must report how it decided (new versus earlier, plus the unchanged case) and can fail with a printed error, so `ok` has to depend on it.

`MKBOOKrevision` is now called even when `-revision` is given, passing that fact in. Probably it keeps the given number but still records the tree, so a later unnumbered compile can recognise it. The two notices are printed only without `-revision`: one for a new tree, one for an earlier tree coming back. The record of known trees has to be written into staging before the index and the install. That way it is swapped in with the book and a failed compile leaves the old record whole.

A test should compile a first source, annotate it, compile a changed source, then compile the first source again. It should check that the revision returns and that the annotations kept aside show again while those made on the tree in between do not. It should do this both for a first compile without a number (revision 0) and one with `-revision 5`. Separately, a run with a missing document, with a folder as the document, or with a collection under a missing parent should exit 1 and leave no folders.